Text put into a select option is inserted as raw HTML. A device input name or label that contains characters such as "<" or "&" is parsed as markup, so the option shows mangled or missing text. Option text should appear exactly as given.

Right now appendSelectOption creates the option element and passes the caller's text straight to setInnerHtml. Inner HTML is parsed, so any markup characters in the text become tags or entities rather than visible characters. The value attribute is set separately, so it is probably unaffected. The clean fix is to escape the text before handing it to setInnerHtml. I'll build a std::wstring with the shared appendHtmlEscaped helper from HtmlEscape.h, which also needs the <string> include. Setting innerText instead would also work, but NtHtmlElement may not wrap that, and the escape helper is already used elsewhere for the same problem.

The same concern applies in other places. The register name built from a user-given input name also needs escaping before it is formatted into page HTML. A test should use option text containing "<", ">" and "&" and check that the option's displayed text matches it exactly. It should also check that an empty string still gives an empty option.